The startup code and its tests follow no single formatting style. Pointers and references bind to the name in some places and to the type in others. Short functions sit on one line next to multi-line ones, and project headers are ordered against system headers differently from file to file. We want one consistent layout across the header, its source and the tests, so that formatting noise stops showing up in reviews. Behaviour must not change.

The startup header declares parseCommandLine, waitForProcessEnd, runVtx and the startup namespace helpers such as startExitWatchdog, relaunch and setRelaunchHandler. It writes `const QStringList &arguments` and `char **argv`, and the Role enum opens its brace on the same line. The implementation file and the tests use the same mix, with one-line bodies like sleepMs and restarting and project includes placed above the Qt headers. Nothing is wrong at runtime. The problem is only inconsistency, so the job is a purely mechanical reformat. I won't touch logic, names, or comments like the one on Role.

I'll apply one rule set everywhere. `&` and `*` attach to the type, so `QStringList&`, `char**` and `bool&`. Enum and namespace-scope function bodies open their brace on its own line. Apart from a source file's own header, system and library headers come first, then a blank line, then project headers. The std::function signature in setRelaunchHandler and the lambda in the client fixture change with it, so the declaration and its uses keep the same layout. The source, the command-line tests, the client fixture and the login probe all need the same treatment in one go, or the mix returns. The existing command-line and client tests need no new cases. They should still build and pass unchanged, which shows the reformat altered nothing.